The table-driven tests use positional aggregate initialisation for their case structs, for example Case{Radial, true} and OrderCase{"PointEdit", lambda, {...}}. A reader has to scroll back to the struct definition to learn what each bare value means, and nothing catches a reordered field. Some field names also say little. In the notification-order cases, "expected" does not say that it holds the sequence of view notifications. Every case in these tests should name its fields at the point of use. The cases, the values and the test behaviour should stay exactly as they are.

In this file, two tests build their cases positionally. TypeCommandsAndTheirUpdateRules loops over a braced list of a local Case struct with fields type and canReset, written as Case{LeftToRight, false} and so on. The NotificationOrder suite is parameterised on OrderCase, which holds a name, a run callback taking the document plus pane and view as IDocView, and a vector of strings that the test compares against the recorded log. Its INSTANTIATE_TEST_SUITE_P spells out nine cases as OrderCase{"...", lambda, {...}}. The vector is the expected order of "P:"/"G:" store, begin, end, update and restore entries and the "title" entry.

This hurts readability. In the Case list, "false" and "true" mean nothing unless you know the second field is canReset. In OrderCase the trailing string list is the heart of each case, and it sits after a multi-line lambda with no label, so the undo and redo cases in particular are hard to scan. I'll switch to C++20 designated initialisers: .type/.canReset for Case, and .name/.run/.notifications for OrderCase. I'm also renaming OrderCase::expected to notifications. "expected" describes the field's role in the assertion, not its content, and once it appears as a designator at every case a descriptive name reads far better. The one use in the test body, EXPECT_EQ(log, GetParam().notifications), has to follow the rename.

I could have added comments next to each positional value, or constructors with named factory helpers. Comments drift out of date and the compiler never checks them. Helpers add code for what is only a test table. Designated initialisers are checked by the compiler: they must follow declaration order, and a misspelled or misordered field fails to build. So they document the cases and also guard them. The same style applies across the other test tables, such as the round-trip cases, zoom cases, copy cases and bad-folder cases. Some of those also get field renames to clearer names, like fitZoom and pictureColor. Keeping this file consistent with them matters.

There are a few things to watch. Designated initialisers must cover the fields in declaration order, which here is name, run, then the string vector, and type before canReset. Every case already supplies every field, so nothing falls back to a default value. The lambdas keep their exact bodies, and the notification vectors keep every entry in the same order. The long multi-line vectors for Undo and Redo still work as nested braced lists after the designator. The test-name generator reads info.param.name, which doesn't change, so the generated test names stay the same. Mixing designated and positional initialisers in one braced list isn't allowed, so each case must be fully designated. I'll also make sure the project builds as C++20. The other tables use the same feature, so it probably already does, but it's worth a check.

The longer initialisers push some lines out, so I'll wrap the Case loop over two lines. I'll leave the continuation lines of the multi-line notification lists with their current indentation rather than reflowing their contents.

No new test is needed because behaviour must not change. The existing checks stay as they are. The loop asserts CheckedGradientType and CanResetGeometry for each type. The parameterised suite compares the log with each case's notifications. What I need to confirm is that all nine NotificationOrder instances and the four type cases still compile, run under the same names and pass unchanged. That shows the rewrite kept every value and its order.